The stress test that sends 1000 messages from 20 threads sometimes miscounts the message files left in the spool. While the spool is being walked, files move between its folders, so a file can be missed or counted twice. The count must be exact, including files in "Failed".

Today FilesInTheSpool walks the whole spool with one recursive_directory_iterator and counts every regular file with a ".tmp" extension. Meanwhile the threads keep moving files between folders. A file that moves from a folder the walk has not reached yet into one it has already passed is missed. A file moving the other way is counted twice. On a loaded machine this is easy to hit, and the same load has already led to timing floors elsewhere being raised. The result is a flaky count, not a product bug.

I split the count by how files behave. The folders a file passes through are counted by SpoolFilesLeft, which should count them while they are being watched, so a move between them is not lost. I still need to check that this holds. "Failed" is where a file comes to rest, so I count it afterwards with TmpFiles. Anything that lands there during the first pass is then still found. The function keeps its signature and its int result, so callers do not change. What the test should pin down is that the total of files sent and files still in the spool equals kMessages on every run, with failed files included.